OSC cues are sent late and can come out of step with the show. When the engine falls behind and catches up on several 20 ms steps at once, every cue in those steps goes out at the same moment: the moment of delivery, not the moment playback reached the cue's tick. Cues already handed to the sender also still fire after playback stops, changes song or jumps elsewhere. Cues should be timed to when playback reaches their tick, stay in order, and be cancelled when that tick will no longer be played.

Today `Run` adds up elapsed show time in `carryMs` and calls `RunSteps(20.0)` up to 50 times in a row. The player's `SendCuesOn` calls `OscCue(cue, 0)`. `OscCue` then sends `ExecuteEvent` with a delay counted from the callback's call, and that call only happens after `DeliverPending` runs outside the lock. A step run late therefore has no link to the moment it stands for, and a delay measured from the call cannot express "this was due earlier". I will give each step the steady-clock moment at which it ends, `now` minus the carry still left divided by speed, and keep it in `stepMoment_` while `player_->Step` runs. `PositionMoment` returns that moment, or now outside a step. `OscCue` then takes a signed `aheadMs` and works out an absolute due time, base plus `aheadMs / speed`. The manual clock uses speed 1 and no step moment. The due time is clamped to be no earlier than `lastOscDue_`, so the sender, which works on due times, keeps the order of the hand-overs.

For cancelling, the sink gets `OscWithdraw`. The player withdraws cues ahead on stop, halt, song change and landings. When the last cue ahead is withdrawn, `lastOscDue_` falls back to at most the position's moment, so cues from the new position are not held behind cancelled ones. A withdraw is sent even with OSC processing off, because the sender still holds those cues. The callback interface gains `ExecuteEventAt` and `WithdrawEvent`, and every implementer, including the simulated engine and the test probe, still needs a look. Tests should pin down four things: a late step gives a due time in the past, due times never decrease, seeking withdraws cues for unreached ticks, and on the manual clock cues are due at hand-over plus `aheadMs`.